The desktop UI tests that double-click a program row or the CC map line are flaky. When the editor is busy, it reads the two clicks as two single clicks, nothing opens, and the test fails. These tests should reliably get the window or dialog that the double click is meant to open.

Today the tests call Click(at, 2), which moves the pointer with xdotool and clicks twice with an 80 ms delay between clicks. Then they wait for any change on the screen, or for a window to appear. A slow editor can see those two clicks as two single clicks. A single click may still change the screen, for example by selecting the row, so WaitForChange returns early and the test captures the wrong state. I want a helper in the fixture that double-clicks, then checks a caller-supplied predicate against the screen, and tries again until the predicate holds. It returns the screen once it matches and has settled, and otherwise the screen after the last try.

The predicate is up to each caller. The edit-window tests check that the library strip is no longer shown where it was. The CC map test checks that a "CC# Map" window exists. Retrying means the screen gets captured many times, and reading the X image one XGetPixel call at a time is slow enough to hold up a busy test, so CaptureScreen needs a fast path for plain 32-bit pixels. ChooseMenuItem's comment should say "screen" rather than "menu", because a key may open a dialog.